When a chunked request's body ends before its SOAP envelope is complete, the service does not report the request as ended early. It only recognises an early end when the runtime calls the error an end-of-file, and a cut-off chunked body often gets some other error. The same should hold wherever the request's end comes too soon: the end of input, or the last chunk of a chunked body. Any such request should get the ended-early refusal, whatever error the runtime made of it. An envelope that was read in full, or a fault the service raised itself, must not be relabelled this way.

Today `serve()` refuses with `kEndedEarly` only when `error == SOAP_EOF`, the scan holds bytes and `count <= recv_maxlength`. `inputEnded_` is set by the reader when it hits the end of input, but nothing marks the end of a chunked body. When the last chunk arrives, the runtime hands `ScanReceived` zero bytes and then goes on parsing. If the envelope is unfinished at that point, the error is probably a parse error rather than `SOAP_EOF`, so the early-end case is missed and the client gets a generic failure.

I want `ScanReceived` to treat a zero-length call in chunked mode as the end of the request. It should set `inputEnded_` and call `scan_.EndInput()` before `Take`, so the scan knows its input is complete. In `serve()` the test becomes "input ended or `SOAP_EOF`". Widening it alone would be wrong, because errors that come after the envelope has been read, such as from `dispatch()`, would then read as early ends. So I add `envelopeRead_`, which `FinishReceiving` sets. I also exclude `SOAP_FAULT`, which is probably the service's own refusal and must keep its own reason. The new flag has to be reset in `ApplyRequestPolicy` next to `inputEnded_`, and declared in the header, whose comment on `inputEnded_` also needs widening. I could key the fix on particular runtime error codes instead, but that list would never be complete. The state the service tracks itself is more reliable.

The existing guards stay: a request cut off at `kMaxRequestBytes` is still closed unanswered, and a connection that sent nothing is still no request. Tests should cover these cases:
- a chunked body ending mid-envelope gets `kEndedEarly`;
- a plain EOF mid-envelope still does;
- a complete envelope whose dispatch fails is not relabelled;
- an oversized request and an empty connection behave as before.